The udev HID manager carries its own complete copy of the libudev plumbing: creating the context, listening on the netlink monitor, enumerating what is already plugged in, and watching the socket from the Qt event loop. Other udev-based discovery, such as the gamepad monitor, needs exactly the same behaviour. Copying it again would let the copies drift apart in subtle ordering rules. The HID manager should keep its observable behaviour: the same open() results, deferred first report, deduplication and add/remove handling. The udev side should live in one shared place that other monitors can reuse.

Right now UdevHidManager::open() does all of the udev work itself. It creates the udev context and a netlink monitor filtered to the "hidraw" subsystem, and enables receiving. It hangs a QSocketNotifier on the monitor fd, then enumerates hidraw and builds an UdevHidDevice for each syspath. Nodes it has not seen before are recorded in presentAtOpen_. Finally it queues deliverPresentDevices() on deliveryContext_. readMonitor() drains the present list first, then dispatches "add" and "remove" actions. The destructor unrefs everything by hand. None of this is HID-specific apart from the subsystem name and what happens to each device. A gamepad monitor over event nodes needs the same listen-then-enumerate sequence, so this is the code to lift out.

My plan is to make the manager own a UdevDeviceMonitor built with a subsystem and three callbacks: one for each device found by enumeration, one for an added device, and one for a removed syspath. The ordering rule that readMonitor() enforced moves into the manager's callbacks. Both the added and removed callbacks call deliverPresentDevices() before they act, so a hotplug event never overtakes the enumeration's report. I keep that rule in the manager rather than in the monitor because the deferred-report policy belongs to the HID manager. Another consumer may want to report differently. I could have built a generic base class with a virtual readMonitor(), but callbacks keep the monitor free of inheritance and let the manager own it as a plain member. The destructor then becomes the default.

open() reduces to three steps. It returns 0 if monitor_.started(), otherwise calls start(), and queues the first delivery only when the monitor actually started. This matches today's code, which never queued a delivery when the monitor could not be set up. The return value still goes through statusFromErrno(-result), so libudev's negative-errno convention must hold for start() too. One point I need to confirm in the monitor: today an enumeration failure still returns an error while the monitor stays live and the delivery is queued. start() should report such a failure with started() still true, so that behaviour carries over.

devicePresent() keeps the try_emplace deduplication on syspath and pushes only new nodes onto presentAtOpen_. Skipping syspaths that vanished between scan and lookup becomes the monitor's job. deviceAdded() keeps its check for an empty or already-known syspath. I drop the nullptr guard in deviceRemoved(). That is only sound if the monitor never invokes the removed callback with a null syspath, because building a std::string from null for the map lookup is undefined. I have to check that guarantee in the monitor before relying on it.

There is some knock-on work. UdevHidNode is renamed to HidDeviceInfo in a hid_device_info header, and readUdevHidNode to readHidDeviceInfo in a udev_hid_devices header. UdevHidDevice's constructor and node() follow the new type. The manager's header drops its forward declarations of udev, udev_monitor, udev_device and QSocketNotifier. It includes the monitor header instead, which presumably provides udev_device.

Tests against an emulated testbed should pin down several things. Devices present at open are reported only from the event loop, not inside open(). A node seen by both the enumeration and an early add event is reported once. A hotplug event arriving before the queued delivery still comes after the present devices. Removing an unknown syspath is ignored. A second open() returns 0 and does nothing more.